The group-address import parses the entire XML export into a document tree before it reads a single row. Memory then grows with the size of the file. A file that is cut short also yields nothing: only the bare "not well-formed" fault comes back. The import should read the export as a stream instead. It should keep every GroupAddress row it reaches, report the line of each row, and, when the file breaks off, say from which line the XML stops being well-formed.

Today the streaming parser hands its handler only the element name, whether it is in a namespace, and the value of an unprefixed "id". For a GroupAddress element the reader needs Address, Name and DPTs as well, plus a line number for each finding. I am giving the handler a separate attribute callback with an empty default body, so the existing handlers do not have to change. It is called right after StartElement. It must not be called if StartElement refused or stopped the stream, because halting libxml2 frees the text that the attribute pointers point into. The lookup walks the five-pointer groups that libxml2 passes in. It matches only unprefixed names and slices each value from its start to its end pointer. Values are copied out, so nothing outlives the callback.

One catch: with entities not substituted, libxml2 expands every reference except "&amp;", which it passes on as "&#38;". A literal "&" cannot appear in a value, so every "&" I see starts that exact reference, and I collapse it back to a single "&". A test should pin that each reference is expanded only once. For example, "&amp;amp;" must come out as "&amp;", while "&#38;" and "&#x26;" both come out as "&".

For line numbers I read the context's current input line, and fall back to 1 when there is no context yet. The cut-short test now expects the row that was read before the break, plus an error on that break's line.